Each scene's shadow and light-map drawing currently binds its own render target and copies the result into the map texture itself. That repeats boilerplate and muddles what the scene's pass list describes. The tunnel scene's shadow pass should have the pass machinery begin and finish its map target, as the pond scene's map passes will.

Today TunnelScene::drawShadowPass does three jobs. When shadowTarget has a framebuffer, it calls beginTarget and clears depth. It then draws the carts from the torch. At the end it calls finishMap with kUnitShadowMap, shadowMapTexture, GL_DEPTH_COMPONENT and shadowMapSize. When finishMap returns true, which is the fallback that draws into the window, it applies a default DrawState and clears the whole window. The pond scene does the same in its light map and shadow map, except for the window clear after finishMap. The pond scene is being moved so that each pass entry carries an optional callback returning a MapTarget, and the pass runner begins and finishes the target around the draw. I want the tunnel's shadow-map pass entry to follow the same pattern. I'm adding a lambda that returns MapTarget{&s.shadowTarget, kUnitShadowMap, s.shadowMapTexture, GL_DEPTH_COMPONENT, s.shadowMapSize}, so the shadow pass only keeps its depth clear and the cart drawing.

Putting the target in the pass table keeps begin and finish paired in one place. The alternative is leaving each draw function to manage it, which is the duplication I'm trying to remove. The edge case is the path without a framebuffer. After the copy, the window's colour, depth and stencil still have to be cleared under a full DrawState. That work now probably falls to the pass runner, and I need to check that it does this. A test should render the tunnel both with and without a render target. It should confirm that the shadow texture gets filled and that no leftover depth or colour reaches the carts pass.